The about box's credits panel carries its own cut-out picture of the window's background. At fractional or non-1.0 display scales it does not line up with the window's picture behind it, so a visible step or seam appears around the panel. The panel should blend into the window at every scale, with no pale line and no misalignment, and the window should look the same whether or not the panel is there.

Today picScroll is a picture box loaded with about-panel.jpg. The picture writer renders that image as the upper left of a separate, narrower 434×149 scene and crops it to 321×149, hoping it matches the about box's own about.jpg where the panel sits. Both are scaled on their own, so at scales above 1 their edges round differently and the seam shows. The current test only pokes at this. It needs QT_SCALE_FACTOR above 1, checks the grabbed panel's width, and limits the jump across the panel's last row. I could keep fine-tuning the cut-out, but it would only ever match at the scales I tried. The better fix is for the panel to have no background and let the window's picture show through. So I am giving picture boxes a see-through back colour. makePictureBox enables autoFillBackground only when there is a picture or the back colour is something other than see-through. The about-panel.jpg rendering goes away.

The test should run at any scale, not just a forced one. It grabs the whole about box, copies a band covering the panel's top 40 pixels and 4 pixels past its right edge, then hides the panel and grabs again. The two crops must be identical. To get device pixels, the logical rect is scaled by devicePixelRatio and aligned outward so fractional scales are handled. The existing check on the window's right-edge column jump stays.